Quitting the app while a slow tidy or undo is running should end soon. It should stop after the file currently being moved, and that file should still be written to the history. Right now the operation ignores the quit and keeps going until the whole batch is done. That makes shutdown slow, and the history should always match what actually moved on disk.

In MoveRunner, apply and undo hand run() a lambda that takes a std::stop_token. The parameter is commented out, though, so mover_.apply(moves) and mover_.undoLast() never see it. When the runner is torn down, which probably means the stop is requested from the destructor through the jthread, the worker still finishes the whole batch. I will name the parameter and move it into mover_.apply and mover_.undoLast. The mover can then check it between files, so a move already started completes and gets recorded before the loop exits. I pass the token through rather than adding a separate cancel flag on the runner, because run() already supplies one per job. The mover's signatures still need to gain the parameter.

The header comment on newestBatch should now say it reads the history file even while an operation runs. AppModel should also count in-place files as done. A test should quit partway through a slow tidy and check two things: the recorded records equal the files that actually moved, and fewer than all three moved.